The settings-file reader only says whether a path names a regular file, so callers cannot tell a missing path from a directory, a device or an unreadable file. They also cannot learn a file's size without statting it again themselves. Callers need three more facts from one look at the path: whether anything exists there at all, whether it could be opened for reading, and how many bytes the regular file holds (with a clear "no size" for anything else). The answers should come from the same check that decides regularity, on both Windows and POSIX.

Today the SettingsFile constructor opens the path with OpenForReading. If it gets a descriptor, it sets regular_ from IsRegularFile(fd_). If the open fails, it falls back to NamesRegularFile(path), so an existing but unreadable file still counts as a file with no settings. Both helpers run a stat call internally, and on Linux a statfs check as well, but they throw away everything except a yes/no. The size is right there in info.st_size and gets discarded. The reason the open failed is also lost.

For the size, I have each helper take a long long& out-parameter, filled from the same stat structure that decided regularity. It is -1 whenever the answer is no. Another option is a separate size query in the constructor, but that stats the path twice, and the file could change between the two calls. Reusing the one result keeps regularity and size consistent. On Windows, _stat64 already gives a 64-bit st_size, so a cast to long long loses nothing. A procfs or sysfs file is deliberately not regular, so it reports -1 rather than the meaningless size those file systems give.

For existence, a successful open means the path exists. On failure, I look at errno: ENOENT or ENOTDIR mean nothing is there, and anything else, such as EACCES, means something is. errno has to be read immediately after the failed open, before NamesRegularFile runs its own stat and statfs and possibly overwrites it. So the exists_ assignment goes first in that branch. Because errno is now used on both platforms, <cerrno> moves out of the POSIX-only include block to the common includes.

A few edge cases need care. ENOTDIR covers a path that runs through a regular file as if it were a directory, which should read as "not there". EACCES on a parent directory counts as existing even though we cannot actually know. That is the conservative reading, and it matches how an unreadable file is already treated. On POSIX, opening a directory read-only usually succeeds, so a directory should come out as existing, not regular, with size -1. On Windows the open may fail instead, probably with EACCES, which lands in the same place. The constructor also has an early return before the open. exists_ defaults to false and size_ to -1, so that path reports nothing, which seems right but deserves a look at what triggers it.

The header needs the new members exists_ and size_, with those defaults. It also needs accessors for existence, for whether the descriptor is open (fd_ >= 0), and for the size. Existing callers of IsRegular are unaffected. Any other callers of the two helpers would need the extra argument, but they look file-local, so that probably stays contained here.

Tests should cover several cases. A missing path reports not existing, not open and size -1. A path beneath a regular file behaves the same. An unreadable regular file exists, is not open, is regular and still reports its true byte length through the path-based stat. A readable file reports its exact size. A directory exists but has size -1. Where available, a /proc entry is neither regular nor sized.